Writing a plan row to a module today goes through each field's form, which tidies flag and text bytes, so fields the row leaves out don't keep the module's exact bytes. Plan writes should instead keep every unlisted byte exactly as the module has it, the same way rollback restores work.

The rollback code already has writeRequestRestoring. It takes a record's 64 bytes, sets the write opcode at offset::opcode, and appends requestTrailer, giving a 65-byte request that puts the record back byte for byte. A plan row needs the same thing: a request holding the module's record with only the row's fields replaced. So I'm moving that helper into the record-fields code and renaming it writeRequestHolding, since it no longer only restores. planRollback then calls it under the new name, and the rollback header includes recordfields.h instead of declaring the helper itself. I prefer this to keeping a second copy or re-encoding through field forms, because re-encoding is exactly what tidies bytes.

Next to it I'm adding withFields. It takes offset-keyed byte runs and writes each over the record's bytes. Each value's size must go to replace, which needs an int, and then I truncate to recordSize so an overrunning field can't change the length before ModuleRecord::fromBytes. The dereference assumes fromBytes accepts any 64-byte buffer, which I should confirm. A test should check that untouched offsets keep their original bytes, that a field at the record's end gets clipped, and that the request is 65 bytes with the opcode and trailer set.